The shaper's modulation oscillator can get stuck for good. If its phase ever becomes NaN or infinite, whether the stored phase is corrupted or a single sample arrives with a NaN or infinite modulation rate, the phase never returns to the 0–1 range, and the modulation is ruined from then on. Whenever this happens, the oscillator should restart cleanly at 0 and carry on as if freshly started. This should hold the same way in the mono and stereo per-sample calls and in the mono and stereo block calls, and the output should stay finite and match the reference model exactly.

The LFO phase advances by a simple rule each sample: add rate / 44100 to the phase, and if the result is above 1, subtract 1. That wrap works only for finite values. A NaN phase fails the "above 1" test, so it is never wrapped, and it also makes every later addition NaN. An infinite phase passes the test, but infinity minus 1 is still infinity, and negative infinity never passes the test at all. So one non-finite value, either stored into lfoPhase directly or produced because one sample's lfoRate was NaN or ±inf, stays in the state permanently. The per-sample steps (shaperProcessMono, shaperProcessStereo) and the block functions (shaperProcessMonoBlock, shaperProcessStereoBlock) all need the same fix.

The host-facing layer already ignores NaN parameter values, but the core should not depend on that. The block functions take a per-sample lfoRate array, and lfoPhase is state that can be written directly. I also consider holding the previous phase instead, but that cannot work when the phase itself is what went bad, because no valid previous value exists. Clamping or wrapping the value with fmod gives no meaningful answer for NaN either. The simplest rule covers every case: the step that produces a non-finite phase sets it to exactly 0, whatever the cause. The reference model has to apply the same rule so the bit-for-bit comparison still holds.

The edge cases follow from the update rule. For a poisoned phase, NaN, +inf and -inf each fail to wrap in a slightly different way, so all three need checking. For a poisoned rate, NaN gives a NaN phase, +inf gives +inf, and -inf gives -inf, each of which should be caught. The restart must land on 0 exactly, not on some residue. That makes the next step at a finite rate equal to rate / 44100 with no rounding history behind it. The output of the poisoned sample must itself be finite and agree with the model.

For the test I want one helper, runBoth, that drives a ShaperState and a reference::Shaper through one of four paths. It takes per-sample rates, compares every output bit for bit, checks that every left output is finite, and compares the final phase. A second helper, phaseFromZero, replays the plain update rule from 0 so I can state the expected phases without relying on either implementation.

The test sequence runs like this. First, 200 samples at 123 Hz so the phase sits clearly away from 0 (above 0.1). Then one poisoned step, after which the phase must be bit-zero. Then one clean step, after which the phase must equal rate / 44100 exactly. Then a full shaperMaxBlockLength run, which must match phaseFromZero over 1 + shaperMaxBlockLength samples.

For the rate cases I also put the bad value at index 40 of a 100-sample run. The end phase must then equal phaseFromZero over the 59 samples after it. This pins down that the restart happens at the bad sample inside a block, not at the block boundary. I wrap every path and case in SCOPED_TRACE, and I stop after each helper call on a fatal failure, so a failing case is easy to identify.